Two of our SDL test files, the popup-menu one and the dialog one, each carry an identical private helper that builds and pushes synthetic SDL mouse events. Each then repeats the same three calls, a motion, a left-button press and a release, to click a point. The copies can drift apart, and every new SDL UI test that needs a click would add another. We want one shared test-side way to click a window point, used by both tests.

Today the popup-menu test has a file-local PushMouse in its anonymous namespace. It zeroes an SDL_Event and sets the type. For SDL_MOUSEMOTION it fills motion.windowID from SDL_GetWindowID, plus x and y. For any other type it fills the button fields: left button, pressed or released depending on whether the type is SDL_MOUSEBUTTONDOWN, clicks set to 1, and the coordinates. Then it pushes the event. ClickSecondItem calls it three times, motion, down, up, at the centre of the second tracked menu item. The dialog test carries a word-for-word copy and uses the same three-call sequence to hit the OK button.

Nothing is broken. The problem is duplication. Since every caller only ever wants "move here and click", I'll put a PushClick(window, x, y) in a shared testing header, platform/ui/testing/sdl_mouse.h, under vl::ui::testing. Both files will call it in place of the helper and the three calls. I'm not exporting PushMouse itself with its event-type parameter, because that would only make every caller repeat the sequence. The sequence has to stay exactly the same, including the event order, the motion before the press, clicks = 1 and the left button, so that menu tracking and dialog hit-testing behave as before. The coordinates stay whatever each caller already computes: the dialog test subtracts its client origin and the menu test uses item centres.

The helper needs a build target that both test binaries link, and that still needs a look. The existing menu and dialog tests should keep passing unchanged, and that pins down the behaviour.